Every operator that owns parameters describes each one three times: once as a name and field type in its operator declaration, again in a constructor that registers the members in order, and again as a member declaration. The three copies can drift apart in name, type or order with nothing to catch it, and the mismatch only appears when a project loads wrongly. I want each parameter declared in exactly one place, carrying its name, type and, where needed, its default. That should cover LocalTime, SwitchFloat, Multiply, Noise and Sinus here, the spline and render operators, and the test operators.

Today SwitchFloat, Noise and Sinus each pass TARNWICK_OPERATOR a list of string and FieldType pairs such as {"index", FieldType::Int}. They then write a constructor calling setParameters with the member addresses in the same order, and then declare the members themselves (IntOperator index, Vector2FloatOperator range and so on). The loader probably depends on the string list and the registration order agreeing. Yet nothing ties the string "seed" to the member seed, or FieldType::Int to IntOperator, so a rename or reorder in one place silently breaks loading.

My plan is an X-macro. Each class defines TARNWICK_FIELDS(PARAM, RAW) listing PARAM(name, Type) entries, and TARNWICK_OPERATOR expands that one list into the field descriptors, the member declarations and the registration. I define the list right before the operator macro and #undef it right after, so the next class can reuse the name. I prefer this to a constexpr table or templates because the name has to become both a string and an identifier, and only the preprocessor can do that from one spelling. The extra PARAM arguments, as in scale's 1, 1 and blendSrc's glenum::SRC_ALPHA on Layer2D, carry defaults. Comments move inside the list as block comments, since line comments would swallow the continuations. The RAW slot is not used in these classes, and what it is for is not clear from these declarations. Because the members now come out of the macro, each class needs an explicit public: before it, even those without fields, like LocalTime and Multiply. I will also drop the hand-written constructors, except where one does real work, as Layer2D() does.

The same conversion has to happen in every operator header and in the test operators (FloatOwner, TintOwner, SizeOwner). Tests should pin down that the generated descriptor names, types and order match the registered members. They should also check that a default given in the list is the member's starting value, and that an existing project still loads each parameter into the right member.